On Windows the platform file layer needs three fixes. Reading the stored token takes in whatever sits at that path. It follows links, accepts non-disk files and has no size limit. It should read only an ordinary file on disk up to a size the caller gives, and give nothing otherwise. An interrupted private write leaves a temporary file beside the target, named with the process id, and these pile up because no later run reuses them. Callers also build paths with "/". Paths should use the platform's own separator. Handles should be closed reliably on every exit path.

Today `escribir_archivo_privado` writes into `destino + L".nuevo-" + pid`, flushes it, closes it and moves it over the target with `MoveFileExW`. If the process dies between creating that file and the move, the file stays behind. The next run has a different process id, so it never overwrites or removes it. `leer_archivo` opens with `FILE_ATTRIBUTE_NORMAL`, follows whatever the path resolves to and reads until EOF with no bound. Every function also closes its `HANDLE` by hand on each branch, which is easy to get wrong as branches grow.

The token code is moving to a hard ceiling of 64 KiB on the file it reads. It also now refuses to store anything larger, so it never saves something it could not read back. That needs a read that takes a limit and refuses anything that is not a plain disk file. I open the file with `FILE_FLAG_OPEN_REPARSE_POINT`, so a symbolic link or junction is opened as itself. Then I check on that handle, not on the path, so the path cannot be swapped for another file between the check and the read. The handle must be `FILE_TYPE_DISK`. Its `FileAttributeTagInfo` must have neither the directory nor the reparse-point bit. Its size must not exceed `tope`: a size equal to `tope` passes and one byte more fails. Because the file can grow after the size check, the read loop enforces the limit again. That loop moves into `leer_hasta`, which fails once a chunk would push the total past `tope`. `leer_archivo` reuses it with `SIZE_MAX`, so its behaviour stays the same.

For handles I use `ArchivoPropio` from `propio.h`. In the private write I call `reiniciar()` explicitly before the move. The temporary file was opened with share mode 0, so it has to be closed before `MoveFileExW` can replace the target with it.

For leftovers, a new function deletes every non-directory matching `ruta + L".nuevo-*"` through `FindFirstFileExW`. I call it at the start of `escribir_archivo_privado`, and the suffix becomes the shared constant `marca_temporal`. `cFileName` carries only the bare name, so I prefix the folder taken from the path up to its last separator. If the path has no separator, `find_last_of` gives npos, npos + 1 is 0, and the folder is empty. That stays relative to the current directory, like the search pattern itself. One thing still needs a look: the cleanup also removes a temporary that another process has closed but not yet moved into place. I need to check whether two instances can write the token at once.

Joining paths gets `unir_ruta`. On Windows it accepts either slash at the end of the folder and otherwise inserts a backslash. The Linux side gets its own version, and `ruta_en_datos` and `carpeta_datos_usuario` use it. An empty folder yields a leading separator, which I should keep in mind. The declarations for the new functions, and probably `texto_archivo_demasiado_grande`, go into `plataforma.h`. The token reader probably switches to the bounded read, which I still need to confirm.

Tests should check that the bounded read accepts a file of exactly `tope` bytes. It should refuse `tope + 1`, a directory, a symbolic link, a junction and a non-disk handle such as a named pipe. A test should plant stray files under the temporary name and confirm they are gone after a successful private write, while the target holds the new bytes. `unir_ruta` needs tests for folders with and without a trailing backslash or slash.